Connecting fails against servers that demand a login before anything else. They answer MODE READER with 480, and the client gives up instead of logging in and trying again. A 201 reply to MODE READER, which is as valid as 200, can also leave the connection marked broken. Both cases should connect. When no user name is configured, the failure should say that the server asks for a login.

In Open, MODE READER goes through Command with an expected code of 200. The comment claims 201 is as good as 200, but Command sends any code it has no case for to the default branch. That branch sets m_bBroken for every 1xx or 2xx reply, so a 201 leaves the connection unusable and Open returns. A 480 most likely comes back from Command as AuthFailed, and Open returns with it. Login only happens later, in the !m_bAuthed block, which MODE READER never reaches on a strict server. I want to send MODE READER myself with Send and ReadReply and judge the code in Open. On the first 480, if m_config.m_strUser is empty, I fail with AuthFailed, the server's text and code 480. Otherwise I set m_bLoginTried on the probe, call Authenticate and retry once. Any other code ends the loop, since 200, 201, 500 and 502 are all fine here.

In Command, the default branch should only mark the connection broken for 1xx replies, or for 2xx replies to a multi-line command. An unexpected single-line 2xx leaves no data block to skip, so it should not poison the connection. The test server should answer 480 to every verb except CAPABILITIES and AUTHINFO until login, and answer AUTHINFO with 281 when no login is configured. Tests should cover a strict server with and without a user, and a server that replies 201.